Anything that keeps its own copy of this processor's settings or filter coefficients (for example a response display) cannot tell when they have changed. It has to recopy everything every time or guess. We want a cheap way for such a copy to detect that the settings or any filter's coefficients have changed, so it refreshes only when needed.

Right now the class exposes coefficients through accessors such as the harmonic-band lookup that clamps the band index, and it exposes the auto-gain and latency. Nothing tells a caller whether any of these changed since it last read them. A consumer has to poll and compare, or redo its work on every call. I'll add a monotonically increasing 64-bit counter, settingsRevision, read through revision(). A changed flag that the reader clears would be the alternative, but it only works for a single reader and needs write access. A counter lets any number of observers each keep their own last-seen value.

The counter must go up wherever coefficients or settings actually change. That means the design functions and redesignChangedFilters. It also means loadSpecColumns, which will now return bool so the caller knows whether the spec row really changed anything and bumps the revision only then. Every call site of loadSpecColumns needs checking. A test should confirm three things: revision is unchanged when identical values are applied again, it increases after a parameter change or a new spec row, and it increases after prepare redesigns the filters.